The asset card cannot hold an asset's data for the tax office's control file (JPK_ST_KR). These are values such as the kind of acquisition and the KSeF number, and they are kept beside the register row. The window, the command line and the register import all edit assets only through the card, so none of them can set these values. Nothing checks the values or saves them together with the asset.

The card should carry these values. It should accept only values from their lists, and refuse them when the card is read-only. It should count them as a change, and "&Zapisz" should write them in the same single save as the asset, its group and its purchase documents.

Today the card reads the asset row, its events and its purchase documents. `changed()` compares only the asset state, the tax switch and the document changes. Whatever the control file needs is kept elsewhere, so a caller would have to write it on its own, outside the card's SaveOperation. That would repeat the card's rules: the read-only refusal and the check of each value against its list. It would also break the promise that the card writes everything once. That is why I keep the values in the card rather than letting the command line or the tab write them directly.

When an existing asset opens, the card gets its stored values, if any, and keeps them as they were read. It also keeps a working copy, and a snapshot of that copy taken at the same point as `m_opened`. A new asset, or one without stored data, has nothing stored, so that part is optional. `setTaxFileColumns` refuses if the card is read-only, using the same reason text the card gives elsewhere. It also refuses any column outside `AssetTaxFileColumns`. The given values are checked together, put into their stored form and then merged into the working copy. `setTaxFile` is just the one-column form of it. `changed()` must also compare the working copy against the snapshot. A private `taxFileChanges()` returns only the columns that differ from the snapshot, so the save writes what was actually set.

The save itself has to insert the values or update them inside the same SaveOperation; I still need to look at how the tax-file table is keyed. The command-line input splits the control-file columns out of the JSON and hands them to the card before its own columns. Show adds them to its output. The window gets a tab whose fields are disabled when the card is read-only. Tests should pin down three things: the tab's choices are saved with the card, a malformed KSeF number is told and the field shows the card's value again, and a card in use keeps the tab disabled.